When a dialog's edit box shows a long path, such as the album sound file, a folder or a picture path, the box shows only the start of the path. The file or folder name at the end is cut off on a narrow screen. Every such box should show the end of its path, so the user can see which file or folder is meant however deep it lies.

Today the album wizard's third page fills IDC_AL_SOUNDFILE with SetDlgItemTextW, both in InitPage3 and after OnChooseSound picks a file. An edit box filled that way keeps its caret and scroll at position zero, so a long path shows only its drive and first folders. The same pattern appears in the options pages, properties, IPTC, batch, favourites, search, new-folder and rename dialogs. I want one shared helper in the framework, DlgItemSetPathText. It sets the text, then reads the length with WM_GETTEXTLENGTH rather than trusting the caller's string, puts an empty selection at the end, and sends EM_SCROLLCARET. Then every caller only swaps one call.

Some callers, like batch and properties, then send EM_SETSEL 0, -1 to select all. That is probably still fine after the scroll, but the view should be checked on the device. Plain-name fields such as labels and file names keep SetDlgItemTextW. A test should fill a narrow edit with a long path and check that the caret sits at the text length and that the box has scrolled, so the name at the end is visible.